The screenshots of the offline window's list pop-up menu and of its group editor sometimes come out over the wrong run. Earlier screenshot states may load other runs that they made in the same project folder, so these two shots end up showing whichever run was loaded last, not the run the program itself recorded. Both shots should always show that recorded run, so the documentation images stay consistent however the states before them leave the window.

OfflineListMenu and OfflineGroupEditor both take the window from OfflineRun(p). They then select the list line found by w.LineOfFolder(w.Run().Chosen_Run_Path) and open the menu or the editor. Chosen_Run_Path is whatever run is currently loaded. The comments say these shots are meant to sit over "the recorded run's line". But states that run earlier can call LoadListedRun on runs they created next to it, so Chosen_Run_Path may point at one of those. The shot then highlights and edits the wrong line.

The plan is to find the recorded run again and load it with the existing LoadListedRun helper before selecting. I can do this by scanning Chosen_Run_Path.parent_path() for directories whose names start with a digit and taking the lexically smallest one. The premise is that the program's own recording is the project's earliest run folder, and that run folder names probably sort by time when compared as strings. I check that an entry is a directory and that its name starts with a digit, so stray files and non-run folders are skipped. The digit test needs std::isdigit with an unsigned char cast, which means including <cctype>. Another option would be to remember the recorded path in some shared state, but the folder scan keeps each shot self-contained and works in whatever order the states run. If no run folder is found, the helper returns an empty path, so it is worth checking how LoadListedRun behaves then.

A test should run a state that loads a second run before these two shots, then confirm that the selected line and the loaded run are the earliest folder.